Bitmap::copy() builds its deep copy by hand, repeating the field copying and byte copying that share() and unshare() already do. The two paths can drift apart. Copying should have a single implementation while keeping its behaviour: equal metadata, an independent pixel buffer, and no buffer when the source has none.

Today copy() sets width_, height_, format_, stride_, palette_ and transparent_ one by one. It then allocates a fresh Pixels and memcpys the bytes into it. unshare() does the same allocate-and-memcpy on an existing bitmap. So the byte-copy logic is written twice, and copy() also repeats whatever field copying share() does. I want copy() to be share() followed by unshare(), so a new member only has to be handled in one place. I still need to check that share() really copies every field copy() sets now, palette_ and transparent_ included. The comment about avoiding the vector's byte-by-byte copy belongs in unshare(), so I move it there.

There is one edge case. unshare() always makes a new buffer, even from a null pixels_. Calling it on a pixel-less bitmap would turn null into an empty shared vector. So copy() calls unshare() only when b.pixels_ is set, which keeps a null buffer null as before. Tests should check three things. A copy has the same dimensions, format, stride, palette and transparency. Its pixel buffer is a distinct object with identical bytes, so writing to the copy leaves the original unchanged. Copying a bitmap with no pixels gives one that also has none.